Typing into a page that holds very many scopes feels slow, and the slowness probably grows with the number of scopes on the page. The editor benchmarks only measure opening such files, so nothing records what one keystroke costs or shows whether it gets worse as a page grows. I want a benchmark that types a single key into a field of a large page, the way a user would, and reports the time per key at several page sizes. That lets us see the cost today, confirm a fix, and catch regressions later.

The existing BM_OpenScopes writes a generated file with a given number of scopes through ScopesFile, loads it, and times only the load. What it misses is the editing path. When a key lands in a field, the edit probably takes a fresh copy of the page's lines for an end to keep, and the resulting event is then handled. Both steps likely scale with the scope count. So the new benchmark should reuse the same file generator, open the file once outside the timed loop, and time only the keystroke and its processing.

I'd rather send a real QKeyEvent for Key_A with text "a" to the widget behind headerInformations.at(0)->txtField than call a setter directly. A direct call would skip the event route a user actually triggers. After the event I pump platform::gui::PumpEvents so that queued work is counted, and I time each iteration by hand with steady_clock and SetIterationTime, just as the open benchmark does. The sizes are 200, 20000 and 100000, so the growth shows up. I fix the run at 50 iterations and 5 repetitions, because each iteration is a single key and would be noisy on its own.

A few edge cases need handling. If ScopesFile returns an empty path, the streets plugin is missing, and I skip with an error rather than fail. After loading I take tabs.back() as a TPluginTab and check that tabber->Count() - 1 equals the requested count. That makes a failed or partial open skip instead of timing the wrong page. Setup removes the temporary file right after loading, and teardown closes the tab with removeTab before pumping events again. The new includes are QCoreApplication, QKeyEvent and QWidget. The benchmark establishes the per-key time and its growth across sizes; it does not check correctness.